The users tool beside kxshell still looks for users.db in the first existing dll_paths entry of ui/app.json, or else in its own directory. When a station's app.json names a state_dir, the shell keeps its store there, so the tool opens or creates a different users.db from the one the shell actually uses. The tool should default to the state directory whenever app.json names one, keep the old fallbacks otherwise, and leave the store it touches shared with the operators' group, as the shell does. The help text and header comment should describe the new order.

Today DefaultDirectory reads the shell description through shellDescription, walks its dll_paths array, and returns the first entry that exists on disk. If none exists it falls back to the program directory. Nothing looks at state_dir, so on a station configured with one, the tool and the shell each use their own users.db.

I will read the description once and ask QKxStateDirectory::FromDescription for the state directory. I reuse it because the shell probably resolves state_dir through the same helper, and parsing the key myself risks a second rule drifting from the first. If it returns a non-empty path, that wins. Otherwise the existing dll_paths loop runs on the same description object, so DefaultDirectory parses the file only once. In Run, when no --db is given, I also call QKxStateDirectory::PrepareFiles on that directory, but only if it exists as a directory. That makes a users.db the tool creates there shared with the operators' group, matching the shell. An explicit --db path skips this step, since the user chose the location. Run still reports "directory does not exist" when the resolved directory is missing. I still need to check what PrepareFiles does when the store files are absent or the permissions cannot be set.

UsageText and the header comment on DefaultDirectory need the new order: state_dir, then the first existing dll_paths entry, then the program directory. Tests should pin down four cases. A state_dir present in app.json is returned even when dll_paths entries exist. A missing or empty state_dir falls back to dll_paths exactly as before. With neither, the result is the program directory. Finally, --db still overrides all of these.